The dry-path low-pass that runs inside the oversampler costs more CPU than it should. Each channel's filter is a serial feedback chain (each output waits on the previous one), and the channels are filtered one after another, so stereo pays for two full chains back to back. At high oversampling factors this runs on many samples per block. The dry path should get cheaper, with output that stays identical sample for sample and mono input still handled.

Today `runDryFilters` upsamples the block and then, for each channel, checks that channel's `alignedDryLowPass[c].b1` against zero and runs `runLowPass` over its whole buffer. That filter is a biquad in transposed direct form II, in double precision. Each output `y` depends on `z1`, which was computed from the previous `y`, so the loop is bound by the latency of that multiply-add chain, not by throughput. The CPU has spare capacity while it waits, and processing channel 0 fully before channel 1 wastes it.

My fix is to step both channels in the same loop. Their chains are independent, so the processor can overlap them, and each sample's arithmetic stays exactly the same. I'll move the per-sample step into a small inline helper so the mono and stereo loops share it. A fuller vectorised rewrite would be possible, like the register-resident cascade work in the oversampler, but interleaving two scalar chains gets most of the gain with no change to the numbers. For a block with fewer than two channels, the function runs only the left filter. I'll also test the skip condition once, on channel 0's `b1`, instead of per channel, since a zero `b1` marks the pass-through case (up to 75,555 Hz). That is only correct if both channels' coefficients are always set together. I still need to check that in the code that fills `alignedDryLowPass`, and if they can differ, the per-channel check has to stay.

A test should run stereo and mono blocks through the dry filters at each oversampling factor and compare them with the old per-channel processing. The output should match bit for bit, because the operations and their order per channel do not change. It should also check that filter state carries correctly across block boundaries, and that the pass-through case leaves the audio untouched.